The desktop platform keeps its own copy of the text rasterizer pointer next to the one its shell's renderer already holds, so the two could fall out of step. Whether the next run keeps the rasterizer should depend on the pointer the shell actually paints with. Separately, the first-frame painting thread's locale cleanup is harder to follow than it needs to be and should clearly release the duplicated locale on every exit.

`DesktopPlatform` is constructed with a `TextRasterizer*` that goes into `shell_` and is also stored in `text_`. The session loop reads `platform_.text_` to call `keep_for_next_run()` before joining the access bus. That second copy means the same thing is held twice. I'll drop the member and ask the shell instead. `Renderer` gains a `text()` getter and `PlatformShell` forwards it as `text()`, returning null when captions are left out. So the session tests the pointer the renderer really uses. The header loses the `text_` field, and other uses of `text_` in the project still need a check.

In `FirstFrame`, the async painter installs a duplicated global locale and a guard restores the thread's previous locale before freeing the duplicate. Since it runs on a fresh thread, the previous locale is in practice the global one. The guard also stored uselocale's return value, which is null on failure, so "before" mixes an error result with a real locale. I'll reduce it to a guard that holds only the owned locale. On every exit, including when `paint()` throws, it switches the thread to `LC_GLOBAL_LOCALE` before `freelocale`, so a locale still in use is never freed. A null duplicate skips both steps. A test should check that `keep_for_next_run` is reached with and without a rasterizer, and that a throwing paint still frees the locale.